The command line cannot see the preset library that the window shows, and it cannot load a library preset by its bank and name. Users want to list that library, optionally with the preset the pedal now holds marked, as text or JSON. They also want to load a library preset by "bank/name" instead of a full file path.

This header declares the answer builders, such as pedalListAnswer and updateAnswer. Each returns text lines plus a JSON object. I am adding a builder that takes the library folder, the list of LibraryPreset, a match flag and an optional held index. That means including the preset library header here. The text form puts one preset on a line with tab-separated fields: bank, name, date, note, path. Tabs and newlines in a note become spaces so a line never breaks. An unreadable preset shows its problem in the note column. With match, a leading column carries "*" on the held preset, and the JSON gains a "held" boolean. Without match the "held" key stays absent.

The runner answers an offline list straight away, before reading inputs. With --match it reads the pedal first and then asks the library which preset it holds. Input loading falls back to a bank/name lookup when the argument is not an existing file. Tests pin the schema in both modes, check that plain listing sends nothing to the pedal, check the "*" marking, and check that loading by name sends only the parameter that differs.